The fake video site used in tests can hold picture answers or answer with faults, but it cannot act as a site that accepts a request and never answers it. Tests need that behaviour to check timeouts and cancellation against an unresponsive site. Destroying the fake site must still stop its server cleanly.

Right now the header's `record` logs every request under `mutex_` and then looks up `overrides_`, which either answers with a fault or leaves the request unhandled. The only request that waits is a held picture answer, behind `picture_gate_`, and the destructor releases those before `server_.reset()`. I want to mark a path so that every later request to it waits without an answer for as long as the site lives. I keep a `stalled_` set of paths, plus a `stopping_` flag and a `stopped_` condition variable. When a request hits a stalled path, its handler thread waits on `stopped_` under `mutex_` and does not go on to the overrides.

I use a condition variable rather than a sleep loop or a gate that a test opens, because the stall should last until the site stops and nothing earlier. The destructor sets `stopping_` under the lock, notifies, and only then resets the server. Otherwise the stalled threads would stop the server from ever ending. `record` has to use a unique_lock so the wait can release the mutex. Once woken, the handler answers 503 so that it returns as handled, though the client has probably given up by then. The request still gets recorded before it stalls, so a test can check that the stalled request was sent. A test should also check that the client times out or is cancelled, and that tearing down the site does not hang.